The workbench test helper that builds estimate and prediction rows from a first index, a last index and Cdf/Pdf callbacks is named `Rows`. The name reads like a query result and is easy to confuse with the row-set and grid-row types the selection dialogs now use. The helper is being renamed to `RowSpecs`, and the plots tests have to keep building their fixtures through it under that name.

The plots test fixture builds its raw estimates sets and its recalibrated predictions set with `test::Rows(first, last, cdf, pdf)`. It appends a final row at 40 with zero Cdf and Pdf to model an unobserved failure. The test that refuses a reference without shared predictions uses the same call. The shared project-file header is being reworked: `ProjectFile` now derives from `FreshDatabase` and gains `AddDataFile` and `StoredRows`. In that header the template is renamed to `RowSpecs`, which matches the `RowSpec` struct it returns. So every call site has to follow, or this file stops compiling.

I could keep a `Rows` alias to avoid touching callers. That would leave two names for one thing, and the point of the rename is to stop `Rows` being confused with row sets. The evaluation, tables and fit-outcome tests switch over in the same way. Here I only replace the three call sites. The arguments, the lambdas and the pushed-back `{40, 0.0, 0.0, 400.0}` row stay exactly as they are, so the fixture data is unchanged. The existing plot tests should pass unchanged; no new assertion is needed for a rename.